The About box always shows the fixed notice that the bundled sample data is in use, even after another benchmark set has been loaded. It should name the benchmark set actually in use and where it comes from, so users know what their comparisons are based on.

Right now frmAbout::applyCaptions sets lblSampleData from a fixed resource string, 350, through the kSampleDataNotice constant. That string only describes the shipped sample. The app can now switch benchmark sets: the menu form opens a benchmark-data dialog, and the reference year comes from lastReferenceYear() instead of the hard-coded "2006". So the About text goes stale as soon as another set is loaded. I'll call benchmarkNote(language), which the BenchmarksInUse header probably provides. I'm assuming it returns the sample's notice when the sample is active and the name and source of the loaded set otherwise. With it, the constant is no longer used, so it goes.

The note has to honour the language passed in, so captions stay correct when the user switches language. A test should pin two things. With the sample active, the label still shows the same text as resource 350. With another set loaded, it shows that set's name and source in both languages.